The plot's geometry, trace offsets and colours are private to the sweep source. The tests therefore restate them as bare numbers and hand-written RGB values, and the frame count is hard-coded as 261. If anything moves, the tests drift quietly out of step with the plot. The tests should check against the same values the drawing code uses.

Today the sweep source holds kLeft, kTop, kRight, kBottom, the baseline y and colour, the trace offsets and the three trace colours in an anonymous namespace. Nothing else can see them. The surface tests copy them: -5.54, -5.5, 3.1416, a column formula built on 4.0f and 13.5f, and colours as qRgb triples instead of qbColor. The animation test fixes 261 frames.

I'll move these constants into this header as inline constexpr values in the plot namespace, which brings in the palette include. I'm giving the edges a Plot prefix because bare kLeft and kTop are too generic once they are public. Setup then scales and draws the baseline from those names. For the frame count, I'll add a constexpr counter that steps t by repeated addition, the same way the run does. A closed-form division would risk landing on the other side of kTimeEnd from floating-point rounding. The tests should take these values from the plot. They should keep one explicit check that the count is still 261, and keep the pixel mapping narrowed to float, as the sweep does.